The start page pointer and the command-line design path live in process-wide globals, g_pStartPage and g_strOpenPath. They outlive the app that set them, so every test has to clear them by hand, and a stale value can leak from one wizard into the next. Each wizard instance should own its own open-on-start path, and tests should reach the start page through the app, with no shared state.

Right now CQuilletApp::CreateWizard makes the beginning page and stashes its raw pointer in g_pStartPage, and the destructor nulls it. InitInstance writes the first command-line argument into g_strOpenPath. CQuilletDlg::OnInitDialog then reads that global to decide whether to open a design. Both globals are implicit coupling. The test fixture's StartWizard resets g_strOpenPath (and g_nLastSelRow) before each run, and tests call OpenDesignPath(g_pStartPage, ...) directly. I'm moving the path onto the wizard as a member with a SetOpenPath setter, next to the existing SetStartSheet, and dropping g_pStartPage entirely.

The app already owns the pages in m_pages and exposes Page(templateId), so tests can get the start page by casting Page(kIddStart). That's better than keeping a typed pointer in the app. The extern declarations and definitions in the start page and wizard sources go away. The command-line test sets and then clears the path through the wizard. OnInitDialog's logic stays as it is: SetStartSheet still takes precedence, and an empty path still returns early. Tests should pin down that a design opens at start from the per-wizard path, and that fresh fixtures need no manual reset.